A misspelt "$$" directive in a template passes without notice today: the line goes to the output as plain text. A "$$EDITVAR" line with a misspelt edit name is just as quiet, because the variable stays as it is. Authors only find these mistakes by reading the generated output. I want the template loader to warn about both. The warning should give the template line number and file. A "$$" line that names a module defined in any loaded file must not be flagged, and names built at run time from references cannot be judged, so they should be left alone.

The scanner reads each template line in `NextLine`, skips blank and '#' lines, and classifies the keyword. For lines starting with '.', `WarnIfMisread` warns when a keyword is read differently from how it looks. Nothing looks at "$$" lines. They classify as `TemKind::Text`, and whether they mean anything is decided only at generation time. At that point an unknown directive word is emitted as text and an unknown `$$EDITVAR` edit is a no-op. The mistake never surfaces.

The catch is that a "$$" word that is not a directive may be a legitimate module call. Module names come from `Module` statements, which can sit in any file of the load, including files imported later. So the scanner cannot decide by itself. I'll have it record candidate lines in a per-scanner vector of line number, name and an edit flag, and clear that vector in `Start` so a rescan begins fresh. A separate collector gathers the lines from every scanner together with the scanner's path. Once the whole tree is built, it walks the root block's body for `TemModuleStmt` names and warns about every recorded edit and every recorded call name that is not among them. The unknown-edit case could warn on the spot, but routing it through the same collector keeps all these warnings together and in one format. The loader still needs a look so that it calls `Collect` after each file and `Report` with the finished root. The directives side has to expose `IsDirectiveWord`, `IsEditVarWord` and `IsEditName`, so the scanner doesn't keep a second list of words that could drift from the real one.

The rules in `CheckDirectiveLine` are these. It takes the word up to the first white space. If the word contains '<', it is a reference assembled at run time, and I skip it. If the word is a directive (case-insensitive, per the header), only `$$EDITVAR` gets more checking. I skip the first argument and take the next word as the edit. If that edit is empty, holds '<', or is a known edit name, nothing is recorded. Otherwise the line is recorded with `edit` set. If the word is not a directive, the module name runs from after "$$" to the first argument separator. An empty name, as in a bare "$$" line, is skipped rather than reported as a nameless module.

While I'm here, I'll pull the "in template file" suffix plus `ReportWarning` out of `WarnIfMisread` into a small `Warn` helper. The misread message then reads the same as before with less repetition. The deferred report builds the same suffix itself, because it needs the path stored with each line rather than the scanner's current one.

On edge cases, the module lookup compares names exactly through a set of string views, so a module call differing only in case will be flagged. That matches how I'd expect module resolution to work, but it's worth confirming against `IsModuleCall`. The walk covers only direct children of the root, which probably holds every module. If modules can be nested, that needs checking too. The views in the set point into the statements' names, and the root outlives `Report`, so they stay valid.

Tests should pin down several cases. A misspelt directive warns with its line number and file path. A "$$" call to a module defined in a different file of the same load does not warn. Words containing '<', bare "$$" lines, and correctly cased or differently cased directives stay silent. `$$EDITVAR` with an unknown edit warns, and one with a valid edit or a reference edit does not. Scanning the same file twice must not duplicate warnings.